The column-fitting routine serves both the stock-in and the stock-out printed documents, yet it is declared in the stock-in report header. Code that only prints stock-out documents has to include stock-in declarations to use it. It should be declared where neither document owns it.

The stock-in header declares FitColumnsToFigures next to StockInReportDesign. It also forward-declares report::ReportData only for that function. Its comment says it works on a design as StockInReportDesign or StockOutReportDesign make it, so it is shared, not stock-in specific. The implementation file already says it fits the columns of both documents and includes both report headers. Keeping the declaration in the stock-in header ties stock-out callers to stock-in. Duplicating it in the stock-out header would give two declarations to keep in step. So I move it into its own header, documents/printed_columns.h. The forward declaration of report::ReportData goes with it, since nothing else here uses it. The report::ReportDesign side stays as it is.

The implementation file then includes documents/printed_columns.h so the definition matches the declaration. Each caller that reached FitColumnsToFigures through the stock-in header needs the new include. The stock-out print path in particular still needs a look. Behaviour must not change, so the existing column-fitting tests should pass unchanged apart from their include. Any stock-out test should build without the stock-in header.